The display test that checks the shown FT3/FT4 ratio matches the stored one opens with two raw SQL updates to switch thyroid units to pmol/L and activate the ratio. This setup is noisy and likely repeated elsewhere. It should read as one intention-revealing step so the test body shows only what matters.

TheRatioShownIsTheRatioStored begins by updating Tests to set FT3 and FT4 to pmol/L with unit factors of 1.536 and 12.87. It then updates RatioDefConfig so the FT3/FT4 ratio is active, and only after that stores the patient and opens the screen. The two Exec calls are setup detail. They bury the point of the test, which is the two-decimal ratio built from the converted values. The same reshaping is happening in the control-entry tests, where a five-step new-level sequence collapses into one EnterNewLevel call.

I'll move both updates into a fixture helper named ShowThyroidRatioInPmolPerLitre and call it at the top of the test. The helper is better than a shared SQL constant because it names the intent and can be reused by any other display test that needs the same ratio setup. Other tests doing the same updates inline probably exist and still need a look. The helper must run the exact same statements, with the same factors and the same WHERE on 'FT3' and 'FT4', so the expected 4.92 and 16.09 stay valid and the assertions stay unchanged.